The event-log report can only be read as parsed events. Nothing gives a tabular view with fixed column headers, displayable text per cell, and typed values for sorting or export. Consumers such as the table view and spreadsheet export need dates as dates, times as times, and serial numbers as numbers. They also need to map a user-typed header back to its column regardless of case. Cells whose data is absent, such as an event before any date line, should be empty rather than misleading.

Today the parser turns lines into events that carry context picked up from tag lines like "Date:", "Time:" and "Serial #:". The test for English dates under another locale shows that a date such as 05-Dec-2026 already parses to a QDate independent of the default locale. What's missing is a model that presents those events as rows. I'll add a ReportTable built from the parse result. It will expose Headers(), Text(row, column) and Value(row, column), plus a static ColumnForHeader. It will be keyed by a ReportColumn enum, so callers never compare header strings by hand.

I want Text and Value separate, not one variant per cell. Display text strips formatting noise, so serial "00123" shows as "123", while Value yields 123.0 as a number. A date yields a QDate and "1:05 PM" yields QTime(13, 5). An event seen before any tag line has no context. Its DownloadOn text should be an empty string and its value an invalid QVariant, not a default date. Columns with nothing to show, such as TotalEvents for these rows, also give empty text. The header list is fixed in this order: "Download On", "Download At", "Serial #", "User", "Peak", "Time Since Alarm Began", "Duration of Alarm", "Self Tests".

ColumnForHeader should match whole headers case-insensitively. "self TESTS" finds SelfTests, but a prefix like "Self" returns nullopt, so partial input never silently picks a column. The test needs to pin down the header order, the empty and invalid cells for the context-free first event, the typed values, and the lookup behaviour. Callers that currently walk events directly will probably need a look later.